Several behaviours go untested. Background correction from two windows with extended background on can be done through the plain entry point or the extended one, and nothing checks that they agree or that a scan between the windows gets a time-interpolated background. Converting difference pairs to nominal integer pairs, with its rounding, merging and negative handling, has no test either. Percent-of-base-peak pruning on difference records also picks the wrong base peak when a large negative difference is present. I want that pruning fixed and all of these behaviours pinned by tests, so they cannot drift.

PlusSpt_RemovePairsBelowPercentBP finds its base peak by passing every intensity through TruncToU32 and taking the maximum. On a difference record the intensities can be negative. What TruncToU32 does with a negative value still needs a look, but it is probably not zero. If it is large, a pair like {50, -3000} becomes the base peak and the threshold is computed from a value that is not the largest signed intensity. My fix is to take the largest signed double, starting from the first pair rather than from zero, and convert it only if it is positive. Otherwise the maximum is 0. I leave the keep-test in Prune alone, so it still compares TruncToU32 of each intensity against the threshold. In that pruning test, {51, 40} falls below 5% of 1000 and is dropped, while the negative pair stays under the unsigned comparison. That test goes in the other test file.

The background path has two routes to the same answer. TOL_MakeBCSptForScanFromFileBC takes the file background record directly. TOL_MakeBCSptForScanFromFileBCExEx takes extra arguments that I pass as null or zero. I build a background record from two one-scan windows, 10 and 60 scans past the segment start, and set extendedBackground to 1. I then ask both routes for the scan 35 past the start, halfway between the windows. The test should require equal peak totals and equal pair counts from both. It should also check the flags each route reports: extendedBg on the first result, bgMade on the second, and a header scan number equal to the requested scan.

The interpolation check has to be written carefully. I compute the weight from the scan headers' times, not from scan indices, because scans need not be evenly spaced in time. The expected total is the first window's total plus that fraction of the difference between the two windows' totals. Each mass is rounded on its own, so I allow a tolerance of 1 plus the pair count. A tighter bound would fail on honest rounding, and a looser one would hide a wrong weight.

For TOL_ConvertDiffPairsToTolPairs I pick inputs that exercise every rule at once. 50.2 and 50.4 both round to 50 and must merge, with 10.9 and 5.0 giving 15, so the intensity part is truncated. 51.0 carries -7 and must come out as 0, not wrap. 77.6 must round up to 78, so the count is 3. The rounding could be shifted by a mass offset from the global preferences. I therefore read the current defaults with KELT_GetCurrDefGlobalPrefs and assert that massOffset is 0 first, so a changed default shows up as a clear precondition failure rather than a confusing mismatch.

Freeing belongs in these tests too. I release the converted pairs with TOL_FreeTolPairs and call TOL_FreeXTolPairs with a null pointer to pin that it tolerates null. Both spectra and the background record are freed at the end. The new test uses preference records, so it needs the header that declares them included.